This file does not match the project's formatter output. The version-name table in OsVersionName has its columns padded wider than the formatter would pad them. IsWindows10OrGreater and IsWindows8OrGreater each sit on a single line that goes past the column limit, while IsWindows8Point1OrGreater next to them is already wrapped. The formatter check should pass on this file with no change in behaviour, the same way other sources, such as the lavfi track-selection test, are being brought into line. Consistent formatting keeps diffs quiet and stops the checker from flagging unrelated work.

The code itself is correct. OsVersionName walks kRows from newest to oldest and returns the first name whose major, minor and service pack pass VersionAtLeast. The three Is…OrGreater helpers call VersionAtLeast on a fresh SystemVersionProvider with fixed thresholds: 10.0.0, 6.3.0 and 6.2.0. The only problem is layout. The kRows initializer has columns padded further than the formatter's alignment would give, so rerunning the formatter rewrites them. IsWindows10OrGreater and IsWindows8OrGreater are one-line bodies longer than the limit. IsWindows8Point1OrGreater already has its return statement on its own line, which shows the wrapped shape the formatter wants.

I will apply exactly what the formatter produces rather than hand-tuning it. Any manual layout would be rewritten on the next format run anyway. The table keeps three entries per row, and only the padding between columns shrinks to match the widest entry in each column. The two long helpers move to the same multi-line shape as IsWindows8Point1OrGreater. GetOSVersion stays on one line because it fits.

Nothing semantic changes. The row order, names and version numbers in kRows stay identical, so the newest-first matching that OsVersionName depends on is untouched. The thresholds passed to VersionAtLeast are unchanged as well. The check is that the file is a fixed point of the formatter: running it again should produce no edits. Existing tests of OsVersionName and the version helpers should pass unmodified. No new test is needed, though a formatting check in CI would keep this from drifting again. The test file that reflows its case initializers is the same kind of cleanup and does not depend on this one.